The rule that adds a full stop to an error message before it appears in the error box works only on QString and lives inside the message-box code. Exception messages are UTF-8 std::string, so the rule cannot be reused by code that does not use Qt, and every caller has to convert the text first. I want the same rule, with the same results, available for plain UTF-8 strings. I also want its tests to check the text the user actually sees when a handler fails, not a helper called on its own.

Today ErrorBoxText takes a QString and appends '.' when the message is not empty and its last character's code is above u'.' (46). ShowException converts failure.Message() to a QString and then applies the rule. The test class has a data-driven test that calls ErrorBoxText directly with a list of endings. The rule is therefore tied to Qt. I am moving it into its own header and making it work on the std::string that Exception::Message() already returns. ShowException then applies the rule to the raw message and converts the result with QString::fromStdString.

The main question is whether a byte-based check still matches the QString one. For ASCII endings it does. For "Файл занят" the final byte is a UTF-8 continuation byte, which is always at least 0x80 and so above '.', which means a full stop is still added. '/' has code 47 and gets a full stop. '!' is below 46 and does not. An empty message stays empty. The comparison also has to read the final byte as unsigned, because a signed char would make every non-ASCII ending negative and no full stop would be added.

The direct QString test no longer fits the new signature. Rather than port it, I am folding its cases into aFailingHandlerShowsOneErrorBoxAndTheWindowGoesOn, which goes through GuardEvent and checks the box text. That test gains a message column, and the lambda throws EFOpenError or std::invalid_argument built from message.toStdString(), so the Cyrillic case goes in as UTF-8, the way real messages do. I keep the rows that carry the most weight: a Cyrillic letter, '!', the code-47 boundary and the empty string, plus the std::exception and foreign-object rows. The std::exception row expects "bad value.", so the std::exception path probably goes through the same rule. I still need to check how it builds its text and whether any other callers of the old QString function exist.

The tests should fix the boundary at code 47 against 46 and the multibyte ending. Empty must stay empty. A thrown non-exception object must still produce exactly one box with empty text, and the window must carry on afterwards.